When an icon or cursor entry has mask bits set over non-black colours, those "inverting" pixels show the inverse of the screen behind them. Today reading such an entry keeps only a count of them, and writing the entry again turns them into plain transparent pixels. They should survive a read and write round trip.

Today DecodeBitmap only counts masked pixels whose colour is not black, in an int, and then clears them to 0, 0, 0, 0 in the RGBA picture. With just a count, EncodeSmallestEntry cannot bring them back. It rebuilds the mask and colour planes from the RGBA pixels, so those places come out as ordinary transparent pixels. The RGBA form has no slot for "mask set, colour non-zero". I therefore plan to keep each such pixel's position and colour beside the picture, in a small value type holding uint16 x and y and three colour bytes, with defaulted equality for tests. The header of this type gets that type and a comment on what the pixel means. FilePicture and EntryDecodeResult carry a list of these next to the existing count.

While decoding I collect the list only when the entry's width and height are both no larger than kMaxEntryEdge, so the coordinates fit. The count is kept for every entry. Rows are read bottom first, so I stable-sort the list by y so that it runs from the top. PNG entries clear the list. On the write side, the bitmap path sets mask to kWhite and writes the colour into the planes before encoding. PNG-stored entries and 32-bit entries with partial alpha cannot store such pixels. For that reason the PNG choice moves into a StoresAsPng helper that callers can consult. A test should decode an entry with inverting pixels and re-encode it. It should then compare the mask and colour bytes, and check that the list is ordered from the top.